The pyftpdlib TLS session test only shows that commands succeed over an explicit-TLS connection: it connects, sends PBSZ and PROT, creates a directory and quits. It never looks at what actually crosses the control connection. A client that quietly sent the login or later commands before the handshake, or that fell back to plaintext, could still pass. The test should observe the raw control-channel traffic and confirm that only the greeting and the AUTH TLS exchange appear in the clear. The credentials, PROT, MKD and the directory name must never show up unencrypted.

The test named PyftpdlibSessionIsProtected starts a real pyftpdlib server with TLS and points FtpTlsClient straight at server.Port. It pins the fingerprint, connects, relies on the server accepting PBSZ and PROT only over TLS, creates "made" and checks it on disk. That proves TLS is in use for those steps, but it is indirect. Nothing checks that USER and the password were sent after AUTH TLS, and nothing checks that the bytes on the wire are not readable.

To see those bytes I need to stand between client and server. Adding capture hooks inside the client would only test the client against itself, so I prefer an external man-in-the-middle. A small Python relay, run with TLoopProcess through /usr/bin/python3, fits well because the test already depends on Python for pyftpdlib. The relay binds an ephemeral port on 127.0.0.1 and prints "PORT n" with flush. It connects onward to the server port given as argv[1] and pipes both directions, appending every chunk to the log file given as argv[2] and flushing each write. When one side hits EOF it half-closes the other with SHUT_WR, ignoring OSError, so QUIT completes cleanly on both sides. The relay only handles the control connection, since data connections use addresses the server hands out and go direct. That is enough here, because MKD needs no data channel.

To find the relay's port, I parse relay.Output for "PORT " with atoi. I wait with RunUntil, up to 20000, until the port is nonzero or the relay has exited, and then assert the port is nonzero. This way a Python startup failure gives a clear failure instead of a hang. The client then targets relayPort() and not server.Port. The fingerprint check is unaffected because the relay does not touch TLS.

After Quit, I Slurp the wire log. The test asserts that "AUTH TLS" is present, which proves the capture works. It then asserts that "USER", "secret", "PROT", "MKD" and "made" are each absent, streaming the token into the failure message. The check for "secret" assumes the fixture's password contains that string, which I should confirm in TRealFtpServer. Short tokens could in principle match random ciphertext by chance, but three-to-six-byte matches are very unlikely in a short session.